When the shell delivers a large batch of events to the page, dispatch is slow. Every event rescans and copies the whole listener table, and every event repeats its name in the JSON. Large bursts should reach their listeners cheaply and still in order. A listener added or removed by a handler should take effect from the next event.

Today deliver_events builds the batch text inline as [[name, payload], ...], and each event repeats its name. On the page, dispatch copies the whole listener Map into an array for every event and filters it by name. A batch of thousands therefore costs events × listeners, plus a copy per event. I want the batch grouped into runs of one name, [name, [payload, ...], ...], so the page reads a name once per run. The listeners should be keyed by name, in lists that are replaced and never mutated in place, so dispatch walks a list without copying it and still sees the listeners as they stood when the event came up.

The page reads listeners.get(name) again for each payload. That way a handler that adds or removes a listener affects the next payload in the same run. I'm moving the encoding into event_batch_text next to the page script, so the format lives in one place, and deliver_events just calls it. Tests should pin down these cases: consecutive events with the same name merge into one run; runs of different names interleave and keep their order; an empty batch is handled; and unlisten during dispatch applies from the next event.